A response search keeps its index in static storage, so two searches alive at the same time over different response tables could overwrite each other's index and return wrong indices. Each search should give the same answer as a plain forward scan no matter how many other searches are alive. Once earlier searches have ended, a new search should again get the index's speed on points that match nothing.

Today response_search scans plainly until its scans have used up a budget of about four passes over the table (4 × (last + 1) + 1024 steps). It then builds, once, an index of the excitation frequencies each response index accepts, and uses it to turn away points that match nothing. That index sits in static storage. If a second search over another table is alive at the same time and spends its budget too, it rebuilds the index for its own table, and the first search then consults an index built for the wrong table. Giving each instance its own index would avoid this, but the storage is probably static for a reason, such as its size. So I keep one index and let one search at a time own it. The constructor records whether the index is free. A search that cannot own it gets a budget no scan can spend, so it never builds or consults the index and just scans plainly. The destructor gives the index back only if this search owned it. Copying must be deleted, or a copy could release an index it does not own.

The test needs two tables of different sizes, 1000 and 800 points over different value ranges. Nine in ten queries should match nothing, so that both searches would exhaust their budgets within 20000 queries. Both searches stay alive together, and every result is checked against plain_scan, with start indices that only move forward on a match. A third search, made after both have ended, must still agree with the scan. This does not pin down that ownership is released, since a search that scans plainly gives the same answers, so the test cannot tell whether that search builds and uses the index.